The capture workflow has no way to record checksums of file contents, so nothing captured can be verified later. Users want a check box next to the capture sources for this. Its state should be remembered across runs, and a warning should appear if it cannot be saved. Setting.dat has no place for such an option.

The source pane is going to offer a check box, and it will emit recordChecksumsToggled whenever the user clicks it. Right now MainWindow listens for the pane's capture and image signals but does nothing with this one. On start-up it fills the drive list but never sets the box's initial state. Setting.dat holds the main settings and cannot hold this flag. The colour-scheme code is moving to a shared side-settings store that goes through loadSideSettings and saveSideSettings, so the flag goes there too.

I will save on every toggle rather than at shutdown. That way the choice survives even if the program ends abnormally. I load the current side settings, change only recordChecksums, and save, so the colour scheme and any other values are left untouched. If the save fails I warn with the same cannot-create message for Options/options.txt that the colour-scheme path now uses. In startUp I call setRecordChecksums, which does not emit the toggle signal, so restoring the state will not write the file again. A test should check that the value round-trips, that the colour scheme is kept, and that a freshly restored box does not trigger a save.